Scripts running in this Lua environment cannot reach the adapter module or the global module. Script::open still carries a placeholder comment for adapter, global, gui, version, limits and settings. Scripts need the adapter and global APIs available when a script is opened.

Right now Script::open registers the value classes, the tile status classes, the global functions, the screen module and the protocol module on L_. Between them sits a comment listing adapter; global, gui, version, limits, settings as not yet wired up. So any script that touches the adapter or global tables fails. I'm taking the adapter and global pieces now, using registerAdapterModule and registerGlobalModule from their own headers. Each call goes where the comment was, adapter first and then global, before the screen module. That follows the same one-module-per-register-call pattern as the rest of the function. Folding them into registerGlobalFunctions would muddle that pattern.

gui, version, limits and settings are not covered by this. The comment will probably need to be kept or reworded to list them, so the reminder isn't lost. I also need to check that the new register functions don't overwrite names already set by registerGlobalFunctions. A test should open a Script and confirm that the adapter and global tables exist and that a simple call on each works.